Builds with the sanitizers enabled fail at startup. The code-counting routine is dispatched through an ifunc, and the ifunc resolver runs before the sanitizer runtimes have initialised. We need the program to start and run under ASan, UBSan and the other sanitizers. It should still use the processor's population-count instruction when one is available and fall back to generic code when it is not, with the counts unchanged.

Today CountCodes is declared with target_clones("popcnt", "default"). GCC emits two bodies plus an ifunc resolver, and the dynamic loader calls that resolver during relocation, before the sanitizer runtime is initialised. The function sums heterozygous, class-1 homozygous and missing codes per word with std::popcount. The clones themselves are fine. The problem is only how the choice between them is made, so I want to keep the two builds and pick one in ordinary code at run time.

I'll move the loop into an always_inline helper, CountCodesIn, so each caller gets its own instantiation. A thin wrapper marked target("popcnt") inlines it and compiles std::popcount to the instruction. CountCodes becomes a plain function that checks __builtin_cpu_supports("popcnt") once, caches the result in a function-local static, and calls either the wrapper or the generic inline copy. The static's initialisation happens on first call, well after startup, so the sanitizers are already running. I guard the check with __x86_64__/__i386__ so other architectures go straight to the generic path; the target attribute on the wrapper may still need a look on non-x86 builds. The loop logic and the CodeCounts struct stay the same, so the results don't change. A test should compare counts between the two paths on blocks that hold all four code values, partial words padded with zeros, and a count of zero. Just as important, it should run the binary under a sanitizer build.